When a new listen port fails to bind at OK, the error box says where Courlane still listens. That endpoint is taken from the stored setting. With a stored port of "0", meaning any free port, the box shows ":0" instead of the port actually in use. The message should name the real port.

In ApplyListenSettings, after a failed bind, I check routing_.ListeningPort() to decide whether the old socket survived. The "goes on listening on" text is then built from before.address and before.port, which hold the configured values and not the live ones. With the default port "0" the router picks a free port, so the box reports 127.0.0.1:0, which is wrong and useless to the user. The router already knows the real port, so I read ListeningPort() once into keptPort. I derive stillListening from that value and put std::to_string(keptPort) in the text. This avoids querying the router twice and keeps the two consistent. The address still comes from before.address, which I assume matches the bound address.

I leave the saved settings alone. The stored port should stay "0", and reopening the options should still show "0". A test should take a loopback port with its own socket and type that port, then press OK. It should check that the box starts with "Courlane cannot listen on 127.0.0.1:<taken>" and contains "goes on listening on 127.0.0.1:<actual port>.". It should also check that ListeningPort() is unchanged and that Server.Listen.Port remains "0".